The test-image generator only builds plain CUE/BIN images with bare track tables. We now read pre-gaps, hidden tracks, ISRCs, a catalogue number, CD-Text and track flags, and we accept cdrdao TOC images, but no fixture exercises any of that. Generate a disc that carries all of it. Also emit every test disc as cdrdao writes it, a TOC over a big-endian data file, so both formats are tested on the same bytes.

Right now main loops over DemoDisc, MixedModeDisc, EnhancedDisc and OneTrackDisc and calls WriteImage for each, then writes the demo disc's xmcd entry. ContentsDisc now exists in the disc layout, with a hidden track before track 1, pre-gaps holding music, ISRCs, the catalogue "0731453412729", English Latin-1 and Japanese MS-JIS CD-Text blocks, one pre-emphasised track and one copy-permitted track. So the loop has to include it, and each disc also needs a cdrdao TOC written beside its CUE. I turn the loop body into a block: WriteImage, then WriteCdrdaoToc with false. The contents disc gets one more WriteCdrdaoToc call with true, a second TOC variant whose exact form that flag selects. Keeping every disc in the same loop means every disc stays deterministic and has both renderings. I also update the header comment to match.

The TOC's raw audio file holds big-endian samples, which is how cdrdao's manual describes it. The drive-catalogue test that reads 20 sectors of onetrack from its TOC therefore has to expect the BIN's bytes swapped in pairs, not the BIN's bytes as they are. That swap is the key thing for the tests to pin down. After it, the tests should check that the contents disc's pre-gaps, ISRCs, catalogue, flags and both text blocks read back intact through either image.